The test checking that each animation thread keeps its own time pair jumps to the arms state "shoot_f_arms". That state name no longer matches the heroine's state set; the arms state is now "cast_f_arms". The test needs to target a state that exists so it keeps covering per-thread timing.

The ThreadsKeepTheirOwnTimePairs test sets distinct curStateTime values for threads 0, 1 and 2. It then calls gotoState on the arms state looked up by name through f.id. It expects only curStateTime1 to be zeroed, while curStateTime0 stays at 0.5 and curStateTime2 at 0.9. The arms state is now probably named "cast_f_arms" in the heroine's state definitions, so looking up "shoot_f_arms" would fail or resolve to nothing, and the test would stop exercising the intended transition.

The smallest fix is to swap the string to "cast_f_arms" and leave the assertions alone. The behaviour under test does not change: a transition on the arms thread resets that thread's pair and leaves the others untouched. I should check that "cast_f_arms" really belongs to thread 1, so that resetting curStateTime1 is still the right expectation. I also need to look for other tests or fixtures that still use the old name.